The library UI widgets and dialogs depend on the application class just to load their QSS files and to hear about stylesheet reloads. That ties them to the app layer and makes them hard to reuse or test on their own. Stylesheet loading should work without the application object.

Right now AddCategoryDialog includes "app/Application.h" only to call Application::LoadStyleSheet for SelectCategoryDialog.qss. Its sibling widgets do the same thing: SelectCategoryDialog, CategoryTreeView, VideoListWidget, CopyCodeDialog, DeleteVideoFailedPromptDialog and Paginator. Paginator is the worst case. It casts QCoreApplication::instance() to Application and only connects to SignalReloadQss when that cast works. I'm moving stylesheet loading into a small StyleSheet helper under ui/common, with StyleSheet::Load and a Notifier() object that emits SignalReloadQss. Every widget then swaps the call and the include. I'm adding an explicit include of <QVariant> in each file because dropping Application.h probably removes a header they were getting it through.

The same goal applies to CategoryTreeView. It builds a SelectCategoryDialog itself, which is the only reason it needs VideoTableModel. I'll drop that constructor parameter and have it emit SignalMoveCategoryRequested(cateId) instead. VideoListWidget then opens the dialog, and the SelectCategoryDialog and VideoListWidget call sites that construct the view have to be updated to match. Tests should check two things. Load has to return the same QSS text that Application::LoadStyleSheet returned. Paginator has to still toggle its stylesheet when the notifier fires.